When Page Down or Page Up moves the preview to a scene, it stops on the scene's nominal start time. A scene actually hands over a few frames later, so the paused picture still shows the end of the previous scene. Scene keys should land on the first frame that really belongs to the target scene. The position line that each seek writes to standard error should also name the current scene, so a person or a test can tell where the film stands. The test of the documented keys has to check all of this.

The key test starts the real preview paused at 10 s and waits for the line "drennmoor-preview: at 10.000 s, frame 126, paused". It then presses keys and compares each new last position line to an exact string. Its sequence is Right, period, comma, Page Down and then Left. It expects Page Down to give exactly 32.000 s at frame 346, and Left to give 27.000 s at frame 296. This relies on Page Down stopping precisely on the nominal scene start. That is the behaviour I am changing: the session will now aim for the first frame on which the walk scene is actually showing.

The exact frame depends on when the scene hands over, and the test should not hard-code that. So waitForPosition will take a std::regex and check with std::regex_match rather than string equality. The include of sstream can go, and regex takes its place. Because the line now gains a scene name, I will also keep the shared "drennmoor-preview: " prefix in a single place. Each step only gives the rest of the line, such as "at 15.000 s, frame 176, opening, paused", and the expected line is built as a regex from prefix plus step. The initial wait expects "frame 126, opening, paused" with the same 120 s limit.

The Page Down step accepts "at 32\\.[0-9]+ s, frame 3[45][0-9], walk, paused". It pins the walk scene, the paused state and roughly where it lands, but not the exact frame. The fixed steps keep their literal text. Their unescaped dots match any character, which is harmless here because the digits around them still have to match. I considered matching every step loosely, but the fixed seeks are exact and should stay exact.

The order of the steps has to change. Left after Page Down would start from a frame that is only known roughly, so its result would be uncertain too. I move Left ahead of Page Down, where it goes from 15.000 s back to "at 10.000 s, frame 126, opening". Page Down then comes last. The comma step still restarts the process, so the loop still finds the window again and gives it focus before every key. I add a note that at 10 frames a second the lead-in lasts 26 frames, which explains why 10 s is frame 126.

Outside the test, the session needs a scene goal. previousScene and nextScene set it. Plain seeks, home and frame steps clear it, and the app settles on it. A restart that happens while a goal is pending has to carry it over, which is the purpose of the new restart argument and the scene-start option. The position line printed after each seek must also include the scene name before the paused marker. The test should pin down three things: the scene names appear for the opening steps, Page Down ends paused in the walk scene near 32 s, and the exact seeks are unchanged apart from the added scene name.